Message boxes get their title and icon from whatever caption string each caller passes, such as "error", "確認" or "Torvane". The folder search dialog mixes these too. Callers should say what kind of message they are showing and which message it is, so titles, icons and translations stay consistent.

In CFolderSearchDialog, two messages about a bad folder name go to m_Host.ShowMessage as std::string text. The text comes from tr(...).toStdString(), and each call passes its own free-form caption. Browse uses "error" for a non-local URL. accept uses "Torvane" when the field is empty or the path is not a folder. The host can only guess the icon from these captions. Translation also happens here, in the dialog, rather than in one place. The host interface is moving to a MessageKind plus a message identifier, so these call sites need converting as well. Otherwise they no longer compile.

I keep each call's existing meaning. The "error" caption becomes an error kind. The "Torvane" caption matches how other validation refusals in the program use the program name, so it becomes a refusal kind. The two texts differ, because the accept one asks the user to enter a correct name, so they need two separate message ids. The focus handling in accept stays as it is. A test should check that each kind maps to the expected icon.